The byte-for-byte form test for B+ tree leaves hand-builds a type binding and attaches it to a fresh leaf before reading stored bytes back. That hides whether a leaf can be restored from its stored form alone, which records the key type id. The test should show that a plain leaf restores from those bytes with no prior setup.

Right now the test makes a LeafNode, builds a BPlusTreeTypeBinding with m_keyId set to i32, calls Bind, and attaches it with SetBinding. Only after all that does it deserialise the bytes taken from the tree's first leaf. But the stored bytes already carry the key type id right after the leading 1, so the pre-binding only gets in the way. If Deserialise fails to pick up the binding from the stream, this test would never catch it. I'll drop the manual binding and declare the leaf just before Deserialise, so it is clearly untouched. The test should then check that GetCount is 3 and that KeyAt returns the expected keys in sorted order, including 0x30201 at index 2. That only passes if deserialisation resolves the key type on its own. I'm also removing the stale comment about registering with the context's space, since it no longer describes anything here.

Separately, in the Label test type, LowerBound and UpperBound are the same binary search with a different comparison. I'm folding them into one Bound template that takes an Upper flag. For the upper bound, the search moves right when the key is not less than the midpoint element, so equal keys are passed over exactly as before. The m_lowerBound and m_upperBound slots then point at the two instantiations.